Drags that start on a scroll view's content often do nothing today. A drag from a home tile's weight label or head image does not turn the pager. A drag on the long description label in the estimate screen does not scroll its area. Only buttons that were registered one by one pass their drags on. Also, on the first page of the girth guide, a right drag should leave the screen the way the back button does, but the guide swallows it even though it cannot move. Drags should move whatever scroll view lies under them, taps on that content should still work, and swipes should reach the views that can use them.

Right now the gesture hub only watches presses to decide between taps, long presses and swipes. It never takes a move: the MouseMove case only cancels a pending long press once the finger passes kTapSlop, and then returns false. Scroll views get drags only from their own press handling, or from an event filter that passDragsFrom installs on each QAbstractButton one at a time. A label, an image view with a tap recogniser, or anything else on the content that takes the press keeps the whole touch, so the scroll view never learns a drag began. Registering widgets one by one is brittle, and it never covered non-buttons.

I want one place that sees every press and its moves, and the hub is already that place. I'll give it a DragPass member. On a press it records the target and global position. Because an ignored press climbs the parents and reaches the filter again with the same timestamp, those repeat deliveries, which the filter used to drop, now go to pressReached so the pass learns how far the press travelled. While tracking, moves go to m_pass.moved, which can take the move once it decides the drag belongs to a scroller. On release, m_pass.released tells me whether a drag was handed over. When it sends events to the scroller itself, handingOver() is true and the filter must step aside so it doesn't treat its own traffic as a new touch. This replaces passDragsFrom and the ScrollView eventFilter, together with m_pressedControl. Whoever still calls passDragsFrom needs a look and must stop calling it.

The release path needs care. If a drag was passed, it is not a tap: I skip the tap candidates and return the pass result wherever I used to return false after the pass is asked, including after a long press and when no swipe matched. A sideways swipe recogniser that survives the filtering still triggers and consumes the release, so a right swipe that starts on a vertically scrolled label still goes back.

Swipe filtering also has to change. sidewaysScrollTakes currently gives the swipe to any scroll view that merely scrollsHorizontally. The girth guide on its first page does not bounce and cannot move right, yet it still eats the back swipe. I'll pass delta.x() in and ask the scroll view movesUnderSidewaysDrag(dx). That is true when it scrolls horizontally and either bounces or its clamped offset from the press offset would change. A bouncing view still keeps the swipe, because it visibly moves.

The hub exists only once a recogniser is made, but a scroll view with no recogniser anywhere needs it too. So I'll wrap the GestureHub::instance() call in a public static followTouches(), have the recogniser constructor use it, and call it from the ScrollView constructor. The header comment should say that it starts following every press to its release.

The tests should pin several things. A drag from a tile's weight label or head image turns the home pager both ways and reports the end of scrolling. After the scroll lock passes, taps on those same widgets still fire gotoTheHistoryWeight and headImageViewTap. On the girth guide, a left drag moves one page and a right drag comes back. A further right drag on the first page pops the screen with no alert. A label inside a vertical scroll area scrolls it by drags up and down and keeps the page on top, and a right swipe from that label navigates back.